When the test program crashes (a segfault, bus error, floating-point fault, illegal instruction or abort), it dies silently. All that is left is a missing "[ OK ]" line. That is hard to diagnose when a test fails only now and then on a slower machine. The test program should print the crashing thread's stack to stderr before it ends. It should still end by the same signal, so the run still counts as a crash. Sanitized builds keep their own reports unchanged.

Today main in the test runner keeps the X libraries loaded and sets up the message loop, but nothing handles fatal signals. A crash ends the process with no output at all. I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes a short heading and then the frames from backtrace via backtrace_symbols_fd straight to STDERR_FILENO. After that it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay as they were.

Inside a signal handler I have to stay with calls that avoid malloc where I can. So the heading goes out through ::write instead of iostreams, and the symbols go out through backtrace_symbols_fd, not backtrace_symbols. The first call to backtrace can load libgcc, which may allocate. I make one throwaway backtrace call when installing the handlers so that load happens outside the handler. A fixed array of 64 frames is enough and needs no allocation.

Under AddressSanitizer or ThreadSanitizer the sanitizer installs its own handlers and prints better reports, and mine would get in the way. So I detect those through __has_feature and skip installing the handlers there. The guard checks that __has_feature exists first, because not every compiler has it. I install the handlers after keepXLibrariesLoaded in the normal path. The early path that returns RUN_ALL_TESTS directly stays as it is.

I can check this by hand: force a null dereference in a test and confirm the stack appears and the process still ends by that signal.